The housekeeping test file does not match the project's formatter output. If someone runs the formatter over it, unrelated whitespace changes appear and make real edits harder to review. The file should be brought into the style the formatter produces, with no change in behaviour. Every test case, expected command string, exit code and check has to stay exactly as it is, so only layout differs.

The test file has three spots the formatter would lay out differently. The configure helper template has its template header on its own line. The "the 802.1X password changed" entry puts its label and its lambda on one line, and that line is probably over the column limit. The "HTTPS on" entry splits its expected strings in a different place from where the formatter would break them. These are style drift only. configure still takes the g_ConfigMutex lock through a lock_guard and applies the change to g_stConfigAttr.stMisc, and every table entry keeps the same fields in the same order.

I am changing layout only, matching the formatter. The template declaration goes on one line with the function signature. The 802.1X label gets its own line, with the lambda on the next. In the HTTPS entry, "ss http stop!ss http start!" moves up to the first line beside the empty string, and the 0 exit code stays on the next line. I could leave the file alone and exclude it from formatting, but that lets drift grow. Reflowing the whole table by hand instead risks changes the tool would undo. The safest path is to follow the formatter's output exactly.

Nothing else needs changing. There is no behaviour change, so no new test is needed. The existing Housekeeping test, PassesFollowTheConfigurationAndTheRunningState, should still pass with the same expectations. Afterwards I will check that a formatter run over the file makes no further changes.